The layout dialog and the field-length dialog accept an OK that leads to a broken result. In the layout dialog, OK closes the dialog even when delimited mode has no delimiter or fixed-length mode has an empty length list, and either choice leaves the files it applies to unreadable. In the field-length dialog, a cell holding a typing error or an out-of-range value is quietly taken as the end of the list, which cuts every line after it. Both dialogs should refuse such an OK with a message and stay open so the user can correct the input. The fake platform used by tests should behave the same way.

Right now LayoutDialog::BitBtn1Click returns void. It stores the free delimiter texts and warns about a delimiter that does not decode, and the window then calls accept() without any check. The fake's showLayoutDialog runs a single script, calls BitBtn1Click and returns true. showFieldLengthDialog simply returns what its script returns, so no check ever happens on OK. I plan to have BitBtn1Click return bool. It returns false, after a message, when delimited mode has an empty ChosenDelimiter, or when fixed mode has a field-length list that exists but is empty. The free texts should still be stored before that check, since the comment says they are kept even when the command is refused. FieldLengthDialog gets its own OK check, acceptLengths. It walks the cells in row 1 and stops at the first blank one. A cell that is not a number between 1 and kMaxLength gets a message, focusColumn is set to that column, and the check returns false. To show the message, the dialog needs a Dialogs reference in its constructor, so every place that constructs it must change, the tests included.

On the Qt side, okClicked accepts only when BitBtn1Click is true. The field-length OK handler accepts only when acceptLengths is true, and otherwise moves the grid cursor to focusColumn - 1.

In the fake, showColsAndRowsDialog already does exactly this: a refused OK keeps the dialog open, the next script works on it, and running out of scripts counts as cancel. Writing this a third time makes little sense, so I am pulling it out into a runScripts template that takes the accept step as a lambda. For the layout dialog, this changes the current behaviour of returning true whenever its one script returns true. Tests should check that a refused OK shows the message and runs the next script, that the dialog is cancelled when no scripts are left, and that a bad length cell sets focusColumn.